Functions that report a failure through a string out-parameter use mixed names for it. Most call it `reason`, while the rest of the codebase calls it `error`. Rename the parameter to `error` everywhere so the convention is uniform. Behaviour stays the same.

The helper `writeWith` in this test-support code writes the same bytes to several paths, either one file at a time through `writeFileAtomically` or through a `FileBatch` that is then committed. When something fails it stores the first failure's text through a `QString *reason` out-parameter. Other functions across the project, such as `resolveInside`, `toGbk`, the staging helpers and `RunRecord`, are being moved to the name `error` for the same role. I am renaming this parameter as well, so the file follows the same convention. The behaviour stays the same: the first failure wins, with `ok` guarding each assignment, and a failure at commit time still reports `failures.first().reason`. That `reason` is a field of `TextFileError`, not the parameter, so it keeps its name.

I keep the local `why` as it is. The comment above the function still says "the reason of the first failure". That wording is still accurate, though it might read better aligned with the new name. The compiler is enough to check this; no new test is needed, and the existing tests that call `writeWith` should pass unchanged.